The program's code and tests refer to controls by their Chinese form names, such as 画板1 and 按钮3. That makes the code hard to read and the tests brittle. Code should name controls by what they do. The tests should find each widget from that same control, while the form names stay in the form data where the host looks them up.

Right now the test harness finds a widget with control(window, formName). The caller passes a window pointer and a raw UTF-8 form name, and the function looks for a direct child by object name. The tests repeat strings like "画板1" and "mainWindow" by hand. The mainWindow namespace now gives code names that map onto form names. So the harness should take a host::Control and work out everything else from it. It takes the window from control.window->name and the form name from control.data().name, then searches the same way the host probably does.

The name is a string_view, not a null-terminated string, so I build the QString from its data and size instead of calling fromUtf8 on a bare pointer. The window's name still goes through window(const char*), so I copy it into a std::string first. If there is no window, or no child by that name, for example a dialog or drop target with no widget of its own, the result stays nullptr.

Other things have to change too. The typed template is renamed to widget. The header needs host/form.h and Q_DECLARE_METATYPE(host::Control) so the data-driven test can pass a Control through each row. A test should check that every row's widget has the expected class, place, text and enabled state.